When no application can open a link, the message gives the whole address on a single line after the notice. The message box does not wrap text, so a long address runs off the edge and can't be read. Long addresses should be broken across several lines so the full URL stays visible.

Right now CDesktopUrlOpener::NotOpenedText returns the fixed sentence followed by a newline and then the whole URL on one line. The box that draws this text does not wrap, so any long address gets cut off. Wrapping the URL inside the function that builds the text is the smallest fix and leaves the renderer alone. I use a fixed width of 48 characters per line. For each chunk I look backward from the last character that still fits for a separator ('/', '?', '&', '#', '='). I cut just after that separator so it stays on the earlier line, which keeps each address part readable.

If no separator exists, or the only one is at the chunk's first character, I hard-cut at 48. That guarantees the loop always moves forward and cannot spin on an empty chunk. A short URL still lands on one line after the notice, as it does today. An empty URL now gives only the notice, with no trailing newline. Tests should cover these cases: a short URL, a long URL cut at a slash, a long run with no separators split hard at 48, and the fact that joining the lines back together rebuilds the exact URL.